Staircase wall lines drawn within a couple of degrees of the grid give a badly aimed reflection when a wave meets them obliquely. With the 1°, 1.5° and 2° lines met at ±10°, water before the line stands well above a straight wall met the same way; the 1° line met at -10° is the worst case. These cases are currently left out of the staircase-versus-straight-wall comparison. The side boundary should read such a line at its real angle, so that the reflection it feeds leaves at 180° + θ − α. These lines should then stand as a straight wall does and join the comparison.

Today SideContourTurn finds the first wall cell on the side column and asks WallLineInward for the line's shift and first cell over a band of kSideWallLines columns. It turns that into the side's turn and water's-edge offset, and returns nothing when the shift reads zero. The side the wave comes in across then feeds the line's reflection. The pre-run's strip runs along the line's normal and sends it back, so any error in the normal shows up doubled in the reflected direction.

The cause sits in the band. A line within roughly 2.4° of the grid on square cells has steps as long as the band or longer. The band therefore holds one jog at most, and the runs' fit reads that single jog, or its absence, as the slope. That is how the 1–2° lines come out 0.9–2.6° off, with the 1° line reading 3.56° at the high side. Sometimes the band shows no jog at all and the shift reads zero, so the side is treated as unturned. Either way the reflection is fed about twice the error off.

I won't widen the band for everyone. That would change the reading for steeper lines that already fit well. Instead I'll add a second reading for long-step lines. It follows the wall inward column by column, as long as each column's run starts on the previous row or one row on, and all the jogs go the same way. The line is taken through the first and last jog. The water's edge at each jog lies halfway between the runs' first cells on either side, because a line through cell centres crosses there. It returns nothing when fewer than two jogs lie within the grid, or when the first two jogs are closer than kSideWallLines. In those cases the existing fit stays in charge. The order in SideContourTurn matters. It should still bail out when WallLineInward finds no line, then try the jogged reading, and only after that treat a zero shift as unturned. Otherwise the flat-reading case would never reach the new path. I'll pull the atan-and-offset arithmetic into a shared helper so both readings build the turn the same way.

For edge cases, the walk stops at the grid's far column, at a column with no wall in the three candidate rows, and at a jog of two rows or one running the other way. A wall that runs up the side column first gets walked to the top of its run before starting.

On the test side I'll factor the drawing and running of the basin into a helper that returns the stop flag. The new test and HighestBeforeLine can then share it. The new test runs the 1°, 1.5° and 2° lines at ±10° for two periods. It reads the side the wave comes in across, which is column kCells for negative incidence and 1 otherwise. For every open row there with a positive EDGEREFLECTION height, it recovers the angle from ky and the local wavelength and expects 180° + θ − α within 0.2°. It also requires at least 60 such rows, so an empty side can't pass vacuously.

I'll also widen StandAsAStraightWallMetAlike. At R 1 the 1.5° and 2° lines join the 10° case, and the 1° and 1.5° lines join the −10° case. At R 0.95 at −10° the 1° and 1.5° lines join too. The 1.5° and 2° lines at R 0.95 met at 10° probably still stand too high, so they stay out. I'll rewrite the explanatory comment to record the new margins, the old ones, and what remains left out.